The used-range reduction plans sheets it will not actually change. When a sheet's written corner already matches its content corner but it holds any contentless cell, the sheet gets planned, rewritten and checked anyway. That happens even when every such cell shows something through its style, or sits inside a referenced range, so nothing is dropped. A sheet with nothing to drop should be planned by no reduction and copied untouched. One with a droppable cell should still be planned. Empty-string cells that only Visible's blank styles make droppable should still count under Visible.

Right now the planner treats any positive `contentless_cells` as room to shrink once the corners coincide. That count is too coarse. A contentless cell whose style paints something has to stay. A plain empty cell inside the referenced ranges (a merged range, say) also stays, because the reductions keep everything the references cover. Planning such a sheet buys a rewrite and a check that leave it as it was. The end-to-end tests I am adding expect a yellow empty cell inside the data, or an empty plain cell inside a merged range, to be planned by nothing.

The scan already distinguishes these cells. I want it to keep one more extent, `bare_extent`: the contentless cells without a value element whose style is exactly their row's and column's, so they are invisible even without blank styles. The planner should treat coinciding corners as shrinkable only when that extent reaches past `referenced_extent`. Reaching past in either direction counts. A bare cell in a row the references cover but in a column to their right is still droppable, so I need a case for that alongside the case where the bare cells fall inside.

Empty-string cells need separate handling, because whether they drop depends on the preset. Only Visible carries blank styles. With them, an empty string whose style differs from its row's or column's only by a format that shows nothing also becomes droppable. So the scan counts `empty_string_cells` and the subset `bare_empty_string_cells`. Under Visible, the merged empty-strings plan has work when some empty strings are not bare. Under Aggressive, without blank styles, empty strings alone should not make a sheet planned. When every empty string is bare, neither preset plans from them here. The bare ones are probably covered by the empty-strings reduction on its own terms; that still needs a check. I chose counts and an extent over a per-cell list because the planner only needs these yes/no answers.

The tests should cover several cases. The old "a cell is contentless" case still plans, once its bare cell is placed outside the references. A painted-only sheet, with an empty bare extent, does not plan. Bare cells inside the references do not plan. A bare cell to their right does plan. The Visible/Aggressive table should cover mixed, all-bare and zero empty strings. The existing test where the corner is not trimmed but the written extent is kept needs its bare cell set so that it still plans. The scan tests then pin how `bare_extent` and the new counts are filled.